The source files are formatted inconsistently. In this file, several short functions such as literal_names, set_literal_names, error_name and apply_literal_names fit their whole body on the signature line, and the switch in language_name puts each return on its case label line. Other functions in the same file use the usual multi-line form. Other files have the same mix, including long expressions broken in uneven ways. I want a single layout across the codebase, so that reading and reviewing are easier and formatting noise stops appearing in unrelated changes. Behaviour must not change at all.

Today this file mixes two styles. Some small functions keep their body on one line: the literal_names accessor, set_literal_names, error_name (which looks up current_names().errors by error_slot(code)) and apply_literal_names. Others, such as error_of_text and load_translation_table, use a normal braced body over several lines. The switch in language_name maps numeric language ids to names, for example 5 to Czech, 7 to German and 36 to Slovenian, with English as the default. Each of its cases is written as one compact line. I don't think this is the result of a rule. The formatter settings probably allowed short functions and case labels on a single line, and the other files show the same loose habits.

I am going to apply one formatting rule everywhere instead of tidying this file by hand. Under that rule a function body always sits on its own lines, and a case label always stands alone with its statement indented below it. The same pass also re-wraps long parameter lists, conditions and array initialisers in other files so that lines fill up to the column limit. That is why some wrapped signatures join onto one line while some long expressions split differently. I prefer a complete sweep to fixing only the files I happen to touch, because a partial pass would leave the inconsistency behind and keep producing whitespace-only noise later.

This is purely a whitespace and layout change. No identifier, value, case number, string or return path should change. In language_name every id keeps its name and the default still returns English. There is nothing new to test. What matters is that the existing suite still passes and the build stays clean. If the project has a format check, it should accept every file once the sweep is done.